Lots of edit handlers end the same way: they recompute every person's position, park anyone left without one, and refresh all views. Each one repeats the sequence by hand, so they can drift apart. The step view's edit and delete paths should share one document-level way of doing this.

In CStepView, both RunStepInstDialog and the finish lambda in OnDelete end by calling InvalidateAllPositions, then ParkPeople(nullptr), then UpdateAllViews with hintAll. The same three calls show up in many CKoView handlers, in CKoDoc::ApplyViewOptions and in CViewCommand::Finish. The only things that differ are which view is passed to ParkPeople and, in Finish, the hint. I'll put the sequence on CKoDoc as RepositionPeople(view, hint), with hint defaulting to hintAll. A free helper in the view is the other option, but it wouldn't fit the document's own use in ApplyViewOptions, so the document is the right home.

The step view calls it with nullptr, so people are still parked in 2-D with no view. Every other call site needs to switch over too. In CViewCommand::Finish, SetModifiedFlag moves ahead of the invalidate step. That is probably harmless, but it is worth a look. A test should check that after a step-instruction edit or delete, positions are recomputed and unpositioned people end up parked the same way as before.